The invoice maintenance screen needs to let a user edit several existing invoices, see the edits in the grid and in later edits, and then save them all at once or throw them all away. Today every post of a record goes straight to the database, so there is no way to review a batch of edits before committing. The save of such a batch must be all-or-nothing and must run in one transaction, together with related writes such as moving an invoice's lines when its date changes. A repeated key should still be reported while the record is being edited. Adding and deleting rows are not needed in this mode and should be refused.

Right now the dataset's post() either calls postRecord() directly or wraps it in a transaction when postInTransaction_ is set. postRecord() checks the required fields inline. When the key changes, it runs a COUNT(*) query to catch a duplicate key. For an edit it builds an UPDATE that writes only the changed columns, guarded by their original values, and it reports "borrado por otro usuario" or "modificado por otro usuario" when no row is affected. All of that is one long inline body. Since nothing can sit in memory between a post and the write, a batch of edits cannot be kept and then applied or dropped.

I plan to add a cached mode, turned on with setCachedUpdates. While it is on, post() hands off to keepPost(), which stores a Pending entry per row: the key as stored, the values as first read, and the new values. applyUpdates() later writes every entry in one Transaction. The guarded UPDATE is exactly what applying each entry needs, with the stored key, the original values and the new values, so I'll pull it out into writeUpdate(key, original, values). I'll also pull out the required-field check as checkRequired() and the duplicate query as checkNoDuplicate(key), so keepPost and applyUpdates use the same logic as a normal post and the texts cannot drift apart. I prefer this to reusing postRecord per entry, because postRecord fires beforePost and afterPost, mutates state_ and relies on editKey_ and editOriginal_. Calling it per entry would mean faking an edit state on every row. Using writeUpdate against the kept original also means the "modified by another user" guard still protects against concurrent saves made since the first change.

Reads have to see the kept values. rowValues() should return the pending values before it looks at the cache, and edit() should start from the pending values instead of refetching. Otherwise a second edit of the same row would lose the first. storedValue(name) gives callers the value as the table holds it. That is the pending original if there is one, otherwise editOriginal_ while editing, otherwise current_.

In keepPost, an Insert state is refused. Only a changed key that differs from both the stored key and the key the edit began with is checked for duplicates, so the user hears about it while still in edit. If the row has no entry yet, an entry is added only when isModified(). If an entry exists, its values are updated, and the entry is removed when every value equals the original again, so an edit back to what is stored keeps nothing. append() and remove() throw a UserError while cached, since a key-indexed overlay cannot represent new or missing rows. close() clears pending_, and setCachedUpdates(false) goes through cancelUpdates(). cancelUpdates() cancels any open edit and, when entries are kept, clears them and the cache and refetches the current row.

Inside the transaction, applyUpdates runs each onApplyChange hook with the was and now values as maps before writing that row. The invoice screen uses this to move the lines when the date changes, and those writes belong in the same transaction. If the key changed, the new key is checked again at apply time, since another workstation may have taken it meanwhile. Any throw leaves tx uncommitted and pending_ intact. After a successful write, I rebuild the current key from the pending values so the cursor follows a renamed key. Then I clear the entries, reload the keys and place the cursor. refresh() must read keys_[row_] directly with a bounds check instead of currentKey(), because currentKey would reflect the pending values, which the database does not hold yet.

A test should pin down the following. Two edits of one row collapse into a single entry. An edit back to the stored value drops its entry. The cursor shows the kept value while the table still holds the old one. append and remove throw. applyUpdates writes the value, fires the hook once with the stored-to-final pair, and empties the entries. cancelUpdates restores both the table and the cursor.